Internal reads of driver members (category, is_raster, name, _get_metadata_item_ and so on) go through full generic attribute lookup on every access, even for the module's own unmodified classes. Make these hot paths fast while still honouring subclasses and replaced class attributes.

Right now driver.hpp's `metadata` calls `call_method(self, T._get_metadata_item_, ...)`, and `flag_attr` does a generic `getattr` on a name and tests it for truth. The statistics and option-list code repeat this many times per driver, so every HTML table, capability filter and option-table build pays for Python attribute resolution and a trip through our own descriptor. We still have to read through the object so that user overrides take effect. A new dispatch layer can recognise our own sealed classes whose version tag shows the installed descriptors are still in place, and call the C function behind them directly.

Callers then name members by enum instead of by interned string. So `metadata` goes through `dispatch::call` with `kGetMetadataItem`, and `flag_attr` is removed in favour of `dispatch::flag`. Every caller of `flag_attr`, including `drivers_with`, has to switch, and I should check for any others. Tests should check that a subclass overriding `is_raster` or `_get_metadata_item_` is still honoured, and that patching the class attribute after first use takes effect.